The levels made by scripts are kept in one process-wide list, and the objects scripts load are kept in another, apart from the Lua state that made them. Because of that, two script states, or a state that is closed and later replaced, all share a single pile of levels. Their lifetimes are also not tied to whoever opened the scripts. The levels and loaded objects of a state should belong to that state's holder and go away with it. A state that nobody owns should make no level.

Today InitLevel pushes each new CPLevel into a function-local static vector, ScriptLevels(). DeleteLevel looks the current level up in that same vector. DeleteScriptLevels empties it when the script state is destroyed, and the fuzzer and the sweep test call it directly. None of this is tied to a particular lua_State, so a level made by one state outlives it until something clears the global. That is the reason the whole store should move onto an owning object.

The header now has a ScriptState class that owns the levels_ and objects_ vectors, and ScriptOwner(L) returns the owner filed on the state. So in this file I drop the static vector and DeleteScriptLevels. InitLevel will get the owner and file the level in owner->Levels(). When ScriptOwner returns null, InitLevel returns 0 before it makes any level, rather than leaking one or stashing it somewhere global. DeleteLevel returns early when either the current level or the owner is null. After that it erases the level only if the owner actually holds it. A level that something else made stays untouched, which is the old behaviour. Callers that used script::DeleteScriptLevels must switch to ScriptOwner(L)->DeleteLevels(). KeepScriptObject callers probably need a look too, since it now takes L and can hand back null.

Tests should pin down three things. InitLevel on an unowned state makes no current level. DeleteLevel on a level the owner does not hold leaves it alone. Destroying the ScriptState frees its levels before its objects.